Today, creating the XTR file only works if the caller passes the program's name, executable base name and folder itself, so the File menu item and a command-line request cannot share one path. I want "Create XTR file" to be a single action that uses the program's own information. Then the menu and the command line produce the same file, and the arguments cannot drift apart.

Right now XtrFile is built from a HostFolder and Messages. Anyone who wants the file has to call CreateXTRFile with "BRV Brevio server", the executable base name, the program folder and true. The test fixture does this with program.Path(). A menu handler or the server's command-line branch would have to repeat all of that. The base name and folder already live in ProgramInfo, so I'll give XtrFile a const ProgramInfo reference and add a no-argument MenuCommand that fills in those values. The window's File menu item and RunServer's createXtr branch can then both just call MenuCommand.

The test fixture needs updating too. It should set h.info.ProgramFolder to the program temp folder and ExecutableBaseName to "ui_brv" in its constructor, pass h.info to XtrFile, and have Create call MenuCommand. The existing tests stay the same: the host-folder and program-folder outcomes and the messages. This confirms that MenuCommand sends the info fields through exactly as the explicit call did.